The word panel's reading buttons are only partly pinned down. Nothing checks that closing the panel with 关闭 while a reading plays stops the voice, so it could go on speaking a sentence nobody can see, with no button left to stop it. Nothing checks either that, once a reading has ended by itself and both captions are back, the next press starts a fresh reading and shows 停止朗读 again. Both should hold: 关闭 silences the voice and hides the panel, and a reading that ran to its end leaves the buttons working normally.

The panel test, ThePanelReadsTheWordOrItsSentence, walks through a table of presses on 读单词 and 读整句. After each press it checks exactly what reached the voice, and 300 ms later checks that again along with what the two captions say. Once the table is done, it waits for "GetStatus done", waits for both captions to return, and then asserts that the panel is still visible. So the natural end of a reading is checked only once, as a coda. Nothing is pressed after that end, and 关闭 is never pressed while something is being read.

Those are the two gaps I want to close. A press after a reading has ended by itself goes down a different path from a press during a reading. Any state left over from the finished reading, such as a flag that still thinks something is playing, would make the next press act as a stop instead of a start. Closing the panel during a reading is the other risk. If it only hides the window, the voice keeps reading the sentence and there is no caption left to stop it. The wanted behaviour is that 关闭 sends a purge and nothing more. The code behind 关闭 still needs a look to confirm that it stops the reading. If it does not, it has to be made to.

Instead of writing separate tests, I am extending the table, because each new case is just another press followed by the same checks. I add an afterTheEnd field to Press. When it is set, the loop first waits for "GetStatus done" and for both captions to return, before taking the calls().size() baseline. The old coda thereby becomes the precondition of the "sentence once the word was read" row. The word's reading is the one that ends, because the word takes 1 s and the sentence 7 s. The 300 ms hold after the sentence press then checks that it is really reading again. The last row presses panelButton(223), the 关闭 button, during that sentence. It expects only kPurge, with the captions back to 读单词 and 读整句.

Because 关闭 now ends the sequence, the closing assertion flips to EXPECT_FALSE(IsWindowVisible(panel)). The check that the sender still owns the foreground stays. I also reword the comment on the hold to "a reading goes on", since after 关闭 nothing goes on and the hold instead confirms that nothing more reaches the voice.

Edge cases the rows pin down: the wait after the end uses the same 10 s bound as before. The captions read after 关闭 come from a hidden window, which is fine because Text still reads them. The expected voice lists are compared exactly, so if 关闭 speaks anything, or fails to purge, the test fails. The header comment above the test is extended to name both new behaviours.